When a title contains a tab, the suggested file name drops the tab and glues the words together, so "Tab\there" becomes "Tabhere.txt". A tab should separate words the way a space does, while other control characters are still dropped, so names stay readable.

SuggestedFileName walks the title and keeps only characters that IsAllowedInFileName accepts. A tab is a control character, so it is discarded outright and the words on either side run together. For a pasted multi-line title with a tabbed third line, the suggestion comes out mangled. The test in TestWinMain only checks the count and the prefix "Line one Line two", so it never caught the joined words after the tab. I plan to map a tab to a blank before the allowed-character check, rather than widening IsAllowedInFileName. That predicate probably has other callers, and a raw tab must never end up in a name.

Edge cases: a leading or trailing tab becomes a blank, which WithoutOuterDotsAndBlanks then trims. Runs of tabs give runs of blanks, which I leave alone. The TestTagsFile row should now expect "Tab here.txt" while "\x01" is still dropped. The window test should pin the exact list, "Line one Line two Tabbed three.txt", instead of a prefix.